The color engine test keeps its own copy of how the severity and adjustment sliders turn into the model's two parameters. The controller and several other test helpers each repeat the same arithmetic. If the controller's mapping ever changes, this test keeps passing against a stale formula. The mapping should have one owner that the controller and every test share. The test should also pin down that a mode name the engine does not recognise is corrected as deuteranopia.

Right now the test defines severity_parameter, which divides by 100, and adjustment_parameter, which computes (100 − adjustment)/100 · 2 − 1. A comment calls these "the controller's mapping". Pellix::update, the tray tests and the virtual display helper each inline the same two lines. Nothing ties these copies together, so a change to one would leave the others quietly disagreeing. The model is the natural owner, so I'm giving ColorPellix a static slider_inputs(severity, adjustment) that returns a small struct with s and d. Callers can then unpack it with a structured binding. I'm deleting the local helpers here instead of keeping them as wrappers, because a wrapper would still be a second place for the formula to live. Every other site switches to the shared function at the same time.

I'm also adding a data row that passes "achromatopsia" with severity 50 and adjustment 100, which gives s = 0.5 and d = −1. It expects the deuteranopia-shaped correction and shift. The controller already rewrites unknown modes to deuteranopia before it calls correction_matrix. This test calls correction_matrix directly, though, so I still need to confirm that the model itself falls back for an unknown name. That probably happens through the new ColorMode::for_name lookup, which the tray code also relies on for arbitrary names. The paused row and the existing rows should keep passing unchanged, which shows the shared mapping matches the old formula.